A connection script can take down the whole program or its host. If it calls os.exit, the process ends. If it reads standard input, it blocks on the console where no stop can reach it. It can allocate without bound. A stop request cannot interrupt a long C function such as string.rep. Error messages also name the script as [string "?"]. What's wanted: os.exit ends only that script's connection, as Disconnect() does, and leaves a record saying so. Standard input reads as empty. Memory is capped, with 256 MiB as the default and a clear message when the cap is hit. A stop also ends long C calls. Messages name the script, e.g. "script1:3: ...".

Right now ScriptHost::allocate is a bare realloc/free wrapper that ignores its user pointer. The only way to interrupt a script is stopHook, which runs every kHookInstructions instructions and raises "stopped" once shouldInterrupt() says so. luaL_openlibs hands the script the full io and os libraries untouched. So os.exit terminates the process, and io.read waits on the program's own console. The header even admits that a script blocked in a C function is not interrupted. The chunk is loaded with a null name, which is why every message and test expectation carries [string "?"].

For memory I plan to make the allocator count the bytes. I pass the host as the user pointer and keep m_memoryUsed, which is touched only on the worker thread, so it needs no atomic. The size already held is oldSize only when block is non-null. Shrinking always succeeds. Growth is checked against config.memoryLimit, which defaults to 256 MiB and treats 0 as unlimited, and the comparison must be written so it cannot wrap. A refusal surfaces as Lua's ordinary "not enough memory" error. I set a flag so that reportFailure can append the limit in MiB. Lua 5.1 does not collect garbage when an allocation fails, so after such a failure I run a full collect. Otherwise the next callback would start with no room.

The same allocator gives a stop a way to reach C code. string.rep and similar functions allocate as they go, so refusing growth after a stop ends them. I don't want the allocator to beat the hook, though, because the hook's error names the running line. So the allocator refuses only after kHookFirst, 100 ms, has passed since the stop request. requestStop therefore has to record the time of the first request in an atomic. When the allocator was the one that ended the call, "not enough memory" would mislead, so reportFailure substitutes "<chunk>: stopped". During close() clearing the context still needs memory, and m_closing stops stop-refusals there.

For os.exit I replace the function with scriptExit. It takes the exit code from a number, treats false as 1, and otherwise uses 0. It requests a disconnect and posts a caution record. It then sets the hook to fire on every instruction and raises a light-userdata marker, so a pcall in the script cannot swallow the exit. The record is built in a noinline helper so that its QString temporaries are destroyed before longjmp. After the failed call, callScript and start check endedByExit. That drops the error object, restores the normal hook interval under m_stateMutex, and treats the outcome as a disconnect instead of a failure. For stdin I open /dev/null and make it both io.stdin and the default input. If that open fails, I remove stdin, read and lines altogether.

The chunk name defaults to "script" plus port+1 and is loaded with a leading "=" so that Lua uses it verbatim. The test helper isStopMessage and all the expected texts change from [string "?"] to script1. In the loop, checkEnd must remember that the script ended the connection, so that data the script queued gets drained before the connection closes. The loop also passes its memory limit into the config.

Tests should cover several things. os.exit from the top level and from a callback should leave the process running, post the caution record, and end the connection, even when wrapped in pcall. io.read should return immediately. An allocation past a small limit should report the MiB text, and a later callback should work again after the collect. A stop during a huge string.rep should end with "script1: stopped".